The panel's block enum cannot be read by QML as an enum. Today the panel's block reaches QML as a lowercase string from the controller, which a typo in a QML comparison silently defeats. The four blocks (sign-in, message, spinner, dashboard) should be exposed as a real, capitalised enum that QML and tests can compare directly, and that Qt 6.4's QML compilers can resolve.

In this file, trayMenuText switches over PanelState::Block, using the lowercase cases signIn, message, spinner and dashboard. The sign-in case fills the button title and enabled flag and returns early. The message case copies the notice. Later, the headline is built only when a summary exists and the block is dashboard. The enum currently lives inside the PanelState gadget. I am moving it into a QObject-derived holder because Qt 6.4's QML compilers find an enum through its class's meta-type, which a namespace or a value type does not give them. PanelState keeps Block as an alias for the new enum. Its values also become capitalised, as QML expects for enum values.

This file needs only a rename of the four cases and of the dashboard check, with no change in behaviour. blockFor and the tests get the same rename. The tests should compare state().block against the enum rather than against strings. They should also fail on any QML warning from the module, so that an unregistered type shows up.